The stone-wall picture and the timber picture each carry their own copy of the same deterministic scatter routine. That duplication invites the two copies to drift apart. One shared copy is wanted, so that stones and grain stay reproducible on every run and the data folder comes out byte-identical.

Today the walls painter and the timber painter each define a private Scatter(std::uint32_t) inside an anonymous namespace. It is an integer hash of xor-shifts and two multiplies, and it returns the low 16 bits divided by 65535.0, which gives a value from 0 to 1. The two bodies are identical. Nothing enforces that, though, and if anyone tweaks one copy, the generated bitmaps change without anyone noticing. The shared picture kit header already holds what all the pictures have in common: the colour key, bitmap saving and the character font. The scatter belongs there as well.

I'm making it an inline function in the header, not giving it a separate .cpp. It is tiny, and inline avoids both the ODR trouble and a link dependency. The header needs <cstdint> for std::uint32_t. Each painter then drops its local copy. The timber file now includes picture_kit.h. The walls file probably already includes it, but I should check. The arithmetic has to stay bit-for-bit the same, unsigned wrap included. A test should pin a few seed→value pairs, including the endpoints 0 and 1, so that the output bytes stay stable.